With a screen reader, a closed drop-down in the settings window (such as the tray display choice) does not read out the option it currently shows, so the user cannot tell what is selected without opening the list. A closed box should announce its current value as its text, while opening it and moving through its list keeps working as before.

The tray display box's accessible object probably comes from Qt's stock combo box interface. That interface reports the current text through QAccessible::Value and exposes the popup view as its first child. But it gives no text interface for a non-editable box. A reader such as Orca probably reads a closed combo box through that text interface, so the selection goes unspoken. I plan to register an accessible interface for combo boxes, probably alongside whatever Accessibility::install already sets up. It keeps the ComboBox role, keeps Value, and adds a text interface whose whole text is currentText(). It leaves child(0) as the view so arrowing through an open list still works.

Setting accessibleName to the selected text would be the quick fix, but it is wrong. The name should stay the label, and it would have to be refreshed on every index change. Reading currentText() on demand keeps the value current when the setting changes the index underneath, as the tray display test does. Editable boxes already have a line edit, so I should check they are not disturbed.

The test should check these things after the setting moves the box:
- the role is still ComboBox;
- Value equals currentText;
- a text interface exists, and its full text equals currentText;
- the first child is still view().